Exporting over an existing file currently swaps in a freshly made file, which quietly changes what the target was. A file loses its permissions and owner, a symbolic link is replaced by a plain file, hard links come apart, and a fifo or a device such as the terminal becomes an ordinary file. A file that may be written in a folder that may not be written cannot be exported to at all. I want the export to save the way a careful editor does: keep an old file intact when the export fails, but leave the target what it was. When the export fails, it should report why.

Today the header keeps a path string for a temporary file beside the target, a single `m_failed` flag and a private constructor reached through a friend `OpenExportFile`. `commit()` flushes, syncs and renames the temporary over the target. The mode of a new file comes from the umask, probably applied to the temporary as well. A rename replaces the directory entry, so anything tied to the old inode is lost. That covers its mode and owner, its other hard links, and its nature as a fifo or character device. A symbolic link at the target is itself replaced. And the temporary needs a writable folder even when the target file is writable.

I keep the rename as the normal path, because it is what makes a failed export harmless, and I add a second mode for the cases where the rename would be wrong. First I resolve the target through its symbolic links with `readlink`. Relative links are joined as text to the link's folder, so the kernel still resolves ".." the way it would. A dangling link yields the name to create, and 40 or more hops fails with ELOOP. The replacement copies the old mode and tries to copy the owner and group. When the file has other hard links, is a fifo or a character device, sits in a folder that cannot be written, or its owner or group cannot be kept, I truncate it and write in place instead. A block device, a socket or a folder is refused. I could write in place every time, but then a failed export would destroy the old file, which is what the header promised to prevent.

The state grows into a `Temporary` holding an O_PATH folder descriptor, which is -1 when writing in place. It also holds the temporary's name, the target's name in that folder and a ticket for a signal cleanup table. That table lets a killed program remove its temporary file. Cleanup signals are blocked while the entry and the file change together. Writing to a fifo whose reader is gone must fail rather than raise SIGPIPE, so the file remembers that its target is a pipe. `m_error` keeps the first errno so that `commit()` and `OpenExportFile` can report it, and the destructor must not disturb errno. The comment on `WriteExport` should point to these rules, and the window's `main` has to install the signal cleanup.

Tests should pin down several cases. A 0600 file keeps its mode. It also keeps its owner and group, which under root is checked with a file owned by nobody. Hard links stay linked, links stay links, and devices and fifos are not replaced. A root test drops to nobody in a forked child so that permissions count. After every case, no ".bx-" temporary may be left anywhere below the folder.